Fetching a Bureau of Meteorology page does not keep to its time limit. A server that sends a byte a second kept one fetch running for 44 seconds under a 5-second limit. When the body could not be decompressed, the user was told "The site answered 200 OK.", which hides the real fault. There is also no way to stop a fetch that is waiting on a silent server, even though the progress window has a Cancel button. I want a single deadline for the whole fetch, a message that gives the actual cause, and a Cancel that ends the fetch at once.

Today the tests drive the page fetch through `FetchBomPage(url, timeout)`, and they only check the simpler failures: a refused address and a not-found page. The tester's report shows two deeper faults. First, the limit probably restarts every time data arrives, working as an idle timer rather than a deadline, so a server that trickles bytes never trips it. Second, the failure message seems to be built from the HTTP status line. A body that fails to decompress still carries a 200 status, so the user reads that the site answered 200 OK.

The fix I want has three parts. One deadline is set when the fetch starts and holds until the reply is complete, with no reset on progress. When the fetch fails after a good status, the message comes from the real error, such as the decompression failure, and not from the status. I could just shorten the idle interval, but that does not bound the total time, so I reject it.

For cancelling, a free function gives the Cancel button nothing to call. So the fetch becomes an object, `TBomFetch`. It has an `abort` slot, a `fetch(url)` that returns the same `BomPageResult`, and `isRunning()`. The window's progress dialog wires its Cancel button to `abort`, and the window test clicks that button while a silent page is pending. `FetchBomPage` can stay as a thin wrapper so existing callers and tests keep working.

These tests pin the behaviour down. A trickling server is fetched with a 1500 ms limit. Its last serve parameter is probably a per-chunk delay. The result must be unparsed, and the text must say "within 1.5 seconds", which also fixes how the limit is written out in seconds. A reply with a `Content-Encoding: gzip` header and a plain-text body must fail without the word "answered 200", and its text must mention "decompress" in either case. For cancel, a `QTimer::singleShot` of 100 ms calls `abort` during a fetch of the silent path. The result must contain "The request was cancelled.", and `isRunning()` must be false afterwards, so an abort leaves no loop or reply still alive. These tests need `<QTimer>` included.

One edge case I have to handle is an abort that lands before the reply object exists, or after it has already finished. Neither case should crash, and neither should leave the fetch marked as running.

Separately, `ListStations` changes to return a result that carries `.stations`, probably so that a failed query can be reported instead of coming back as an empty list. The station test calls it twice, once to get the list and once to count after a delete, and both calls must read `.stations`. Other callers of `ListStations` in the project probably need the same update, and I still need to look for them.